Once the walk of a large tree is over, settling the hard-linked owners' bytes into the tree runs on one core while every other core sits idle. It visits every child of each folder on the owners' way, and at the end of the scan the registry's owner paths are copied again. On trees with thousands of hard links this is a noticeable tail after the walk. I want that step to use the idle cores, with a result exactly the same as settling the owners one at a time, and without disturbing any other holder's copy of the tree.

Today `withLinkedBytesOwned` collects the owners whose paths lie below the root's prefix. It keeps only those with counted bytes, sorts them stably by path and drops duplicate paths, so the first listed owner of a path wins. It then walks depth first with an explicit stack of `Frame`s. Shared nodes are copied before they are changed, and each folder's totals are recomputed once every owner below it is settled. All of this happens on one thread. At the call site, `linkOwners()` copies every owner out of the registry even though nothing reads the registry afterwards.

I plan to make the stack walk a `settle` function that takes a top node, a span of the sorted `Below` entries and a starting depth. Subfolders in the first few levels with many owners below them are gathered as forks and settled side by side through the task group. That happens before the top's own totals are summed, and the split level drops by one with each step down. Sorting and deduplication stay where they are, so each fork receives a contiguous slice of owners. Because the forks are disjoint subtrees and the copy-on-write behaviour is kept, the result should not depend on order. In the registry I will swap the copy for a `takeLinkOwners` that moves the owners out and clears the map, and update the scan result to call it.

The test has to cover a tree wide enough to trigger the split: six top folders, each with five middle folders holding a hundred leaves, two-thirds of them owned and some partly counted elsewhere. The settled tree must match one built with each owner's bytes counted from the start. The walked input must keep its shared total, so other holders are untouched. Settling an unshared tree in place must also leave it consistent and give the same result.